Round discount badges fit their text badly. The text wraps inside the square inscribed in the circle, which wastes much of the round area. So a short phrase like "15% off all drinks" is shrunk when it could stay at full size, and long words end up tiny or cramped. The text should break into lines that each use the circle's real width at their height, at the largest size that fits, with every drawn pixel inside the circle. Screen readers should still hear the discount exactly as written, with no line breaks.

Today fitTextInCircle turns on word wrap and sets the text. It computes the side of the square inscribed in the circle, the diameter over the square root of two, and sets equal contents margins so the label wraps inside that square. Then it steps the font down from `largest` in half points until the wrapped bounding rect fits the side. A square leaves the wide middle band of the circle unused and forces every line into the narrowest width. That is why four short words cannot keep the largest size. For geometry, the existing test only checks that the square's corners lie within the radius and that the text's bounding rect sits inside that square. So it pins down the old geometry, not whether the text actually stays in the circle.

My plan is to break the words myself. At each size, for a growing number of lines up to what the diameter allows, I centre that many line bands on the middle. Each band gets the chord at its edge farther from the centre, less a little air, and I fill words greedily. If any single word is wider than its band, or words are left over, that line count fails. Then the label shows the lines joined by newlines, with wrapping off and no margins. I prefer this over keeping QLabel's word wrap with a different margin because no single rectangle matches a circle. The label's own wrapping can't vary width per line. Edge cases: a band whose far edge reaches the radius has no room, and a word too long for any line at `smallest` needs a fallback; I'll handle the empty result after the loop. Extra spaces in the text are collapsed by simplified().

Since the label text now contains newlines, a screen reader would read the broken form. So fitTextInCircle sets the accessible name to the text as given. The details screen that copies discountLabel->text() into the accessible name has to use the discount value itself instead, or it would overwrite that with the broken text. The header comment must describe the new behaviour.

The test should render the badge black on white. It uses the range from 9 to 6 points, checks every dark pixel (accounting for device pixel ratio) lies within radius 30 of the centre, and requires some ink. It should also check that the text with newlines replaced by spaces equals the input, that the accessible name is the input, and that the size never drops below 6. "15% off all drinks" should now keep the largest size. A long case like "10% off non-prescription products" replaces the single word "Wellness" and should shrink.